Clipping polylines and filled outlines to the picture rectangle is slow in the common case where the shape already lies entirely inside it. Every segment is still intersected against the rectangle and a new polygon is built point by point. A shape that fits should be passed through unchanged and without a copy. Shapes that cross the edge should clip exactly as they do now.

Today clippedPolyline walks every segment and calls spanInside on each pair of points, even when both ends are plainly inside clip. It then assembles the result stretch by stretch. clippedOutline does the same through OutlineBuilder. For curves that fit the view, which is most of them, this is wasted arithmetic and allocation. I want an up-front check over all points using the existing holds test. For polylines, if every point is inside clip and there are at least two points, I return the input polygon itself with a single stretch covering indices 0 to line.size(). Because QPolygonF is implicitly shared, no copy is made. I need to confirm that this stretch triple has the same shape the loop produces for an uncut run. For one or zero points I leave the loop alone, so the result stays whatever the loop gives now.

For outlines, I test against whole, from wholeSegmentBounds, rather than clip. That is the same bound the builder probably uses to keep segments intact, so the shortcut should agree with the slow path. An empty outline simply comes back empty. Inside the loop, segments whose two ends are both held can skip spanInside and use a default Span. I have to check that Span{} really means the full segment. Tests should cover these cases:
- a fully inside polyline returns one stretch over all points and shares data with the input
- an inside outline comes back equal
- points lying exactly on the border
- partially outside shapes clip exactly as before